The reconciliations benchmark has its own copy of the "generate a SAF-T with gerar_saft if it isn't cached" logic, only to get an N-1 file with a different seed and year. The shared benchmark helper should let callers ask for other gerar_saft options. Then that duplicate can go, and benchmarks stay consistent in how they build and cache inputs.

Right now saft_gerado always calls gerar_saft with "--semente 3". It names the file from the prefix and line count in the temporary folder, and it exits the program if the command fails. The reconciliations benchmark needs a second file with "--semente 4 --ano 2023", so it carries saft_anterior, a near-verbatim copy differing only in those options and the prefix. I'll give saft_gerado a trailing string parameter for the options, defaulting to "--semente 3". Every existing caller keeps today's exact command line. The benchmark can then call it with its own prefix and options and drop saft_anterior.

A free-form string is the smallest step because the options go straight into a shell command anyway. Separate seed/year parameters would hard-code gerar_saft's flag set. The cache key is still only prefix plus line count, not the options. So callers asking for different options must use distinct prefixes, as the N-1 call does, and the comment should say seed 3 is only the default. It's worth checking that the default-argument command matches the old one character for character, and that the N-1 file keeps its former name.